When a request needs more memory than the engine can get, whether from a very long line, a huge response or any allocation along the way, the engine gives up on the whole session. The client loses its answer and every later request.

Instead, such a request should get a normal one-line error reply whose message is "out of memory", and the engine should go on to the next line. A long response must still leave as a single line. It must not end up as part of a response followed by an error, so the reply stays parseable for the client.

Today `ResponseWriter` holds a `std::string text`. `write_json_escaped` appends escaped text to it through `append_json_escaped` in pieces of `chunk_size`, and `hand_on_full_chunk` writes the string to the stream once it reaches that size. Errors are built with `error_to_json`, which makes a fresh string. `respond` catches nothing, so a `std::bad_alloc` from parsing, matching or the string growing goes straight out and ends the process.

Catching `bad_alloc` around `dispatch` is not enough while the writer itself allocates. Growing `text`, building the error string, or appending the final newline can each fail. Worse, once a chunk has gone to stdout, an error appended after it makes a broken line. The writer has to stop allocating once streaming has begun. So I give it a buffer of its own (`unique_ptr<char[]>` with size and capacity), allocated once by `make_response_writer` and kept across responses. `clear_response` starts each new one.

Every write asks `room` for space for one bounded piece. With a stream, `room` hands the buffer on instead of growing it. `kPieceBytes` times the worst escape of six bytes, plus some slack, must fit the buffer, and I enforce that with a static_assert. Without a stream the buffer simply grows, so the string form of `respond` still returns the whole response. `write_error` writes the error from fixed pieces instead of going through `error_to_json`, so answering "out of memory" needs no allocation.

I move the escape table into `escape_of` so that `append_json_escaped` and the writer cannot drift apart. I also add `write_json_escaped_units`, which encodes UTF-16 units straight into the buffer and avoids an intermediate UTF-8 string. Where the match output should switch to it still needs a look. The unknown-op message stops concatenating `"unknown op: " + op` and writes the parts instead.

There are several edge cases. A piece boundary must not fall between the two halves of a surrogate pair, because each half alone would turn into U+FFFD; I shorten the piece by one unit when it would end on a high surrogate. A lone surrogate becomes U+FFFD on purpose. Bytes from 0x80 up pass through as before. I catch `std::length_error` alongside `bad_alloc`. On failure I set `size` back to 0 before writing the error, so whatever was buffered is dropped. If `handed_on` is set, the line cannot be repaired. The header promises that nothing allocates after a hand-on, so that path should be unreachable, and I terminate there rather than emit a broken line.

The header changes to the new struct and functions. `main` keeps one writer for the session, writes the newline through `write_raw`, and flushes `buffer`/`size`. The line reader reports a line it could not hold through `line_lost`, and `main` answers that with `write_error`. The existing chunked-versus-whole test has to build its writer with `make_response_writer` and read `buffer`/`size`.

Tests should pin down several things. Streamed output must equal the unstreamed `respond(line)` for long texts full of characters that need escaping. A surrogate pair must survive when it falls exactly at a `kPieceBytes` boundary, and a lone surrogate must come out as U+FFFD. The error for an unknown op must match what `error_to_json` used to produce. The out-of-memory reply itself is hard to provoke directly. Probably the line reader's `line_lost` path is the most practical place to exercise it.